The voice-thread scheduler overestimates each block's rendering work. It counts wall-clock time, waits and wake-ups included, multiplied by the number of threads started. As a result it wakes more voice threads than the real work justifies. The estimate should reflect only the processor time actually spent rendering.

Today renderVoices records a steady_clock time before starting threads. After blockDoneEvent.wait it takes the elapsed wall time and multiplies it by startedCount. That product counts the audio thread's idle wait, the time it takes threads to wake, and any preemption, once for every started thread. The estimate therefore grows with the lane count, and it probably feeds back into waking even more threads. I want to measure CPU time instead. The audio thread measures its own share before it waits, so the wait is excluded. Each voice thread times its own run and stores the result in a new per-thread threadRunWork slot, indexed like threadRunEnds.

A thread counts as started when threadRunEnds[v] > v, since a run always contains its own voice. After reading a slot I reset its threadRunEnds entry to 0, so a stale run is never counted in a later block. The threadRunWork write comes before the acq_rel fetch_sub, which should make it visible once the wait returns.

Because the new measure is smaller, the old thresholds no longer fit. I raise minimumThreadWork to 500e-6 and slow the smoothing to 0.1.

A test should check two things. The estimate should equal the summed render time, not elapsed time times threads. A thread that was not started should add nothing.